The block overview redraws too much. When a few blocks far apart change, for example after a stroke on a tile used in several places, each repaint copies the whole rectangle that spans all of them, including every untouched block in between. With large scales this makes drawing slow for no gain. Only the blocks that actually changed should be copied to the screen. Everything else has to look exactly as before: each image pixel is still an exact square at the current scale, and the magenta frames around marked blocks still appear.

At present paintEvent takes event->rect(), which is the bounding rectangle of the whole update region. It divides its corners by m_massstab to get a source rectangle in image pixels, then draws that part of m_bild scaled back up. Blocks are probably marked for repainting one by one through Neu(b), so Qt gathers them into a region made of separate rectangles. Reading only rect() collapses that region into one box. Two distant blocks therefore drag in everything between them, and that area gets copied and scaled again.

I want to walk over event->region() instead and do the same source computation and drawImage for each rectangle. The arithmetic per rectangle stays the same: the corner division, building the inclusive QRect from two points, and scaling the position and size back by m_massstab. So each rectangle still lands on whole image pixels without smoothing. The rounding at the edges does not change; it now applies per rectangle instead of once to the bounding box. I am not reworking it to draw the whole image each time, because that is the opposite of the goal.

The frames remain a loop over m_rahmen that draws four filled strips, each m_massstab thick, on the outer pixels of each marked block. The painter is clipped to the update region, so frames outside it cost little and change nothing on screen. I don't need to filter them by region. I am moving the strip drawing into a private const helper, Rahmen(QPainter&, int). It takes the painter by reference, and the header gets QPainter included and a short comment on the declaration. This keeps paintEvent down to the two short loops.

A test should update two blocks that are far apart and check two things: the pixels of the blocks in between are not redrawn, and the two changed blocks show the new image content at the right scale. It should also check that a framed block still shows its frame after a partial repaint that crosses it, and that at scale 1 the output matches the image exactly.